On the card register page, a till item can show one VAT rate in the "Sadzba DPH" field while the save writes a different one. For example, 20 is saved as 23 and 10 as 5. The clerk only finds this out afterwards. The page should state, before any save, which rate will actually be written whenever it differs from the rate in the field, so the clerk is not surprised.

The saving logic already maps old rates to current ones. The card-saving tests cover 20 becoming 23, 10 becoming 5 and an unknown rate becoming 23. The page, though, just shows EB_CisKarty_DPH as it stands. One alternative is to correct the field itself when a lookup fills it. I don't want that, because it would hide what the card holds. Instead I'll add a red, word-wrapped note label, LB_CisKarty_SadzbaUlozi, under the rate row. It is hidden by default and driven by the field's textChanged. The text comes from CardSaving::savedRateNote, so the note and the save share one mapping and cannot drift apart. Because the note hangs off textChanged, it also updates when a lookup fills the field, not only when the clerk types.

The page test should pin the whole flow. Looking up a new till item by a code such as "999" fills the field with 20, and the note reads "Uloží sa sadzba DPH 23 % (namiesto zadanej 20).". Retyping 10 changes the note to the 5 % wording. Editing the field down to 5 hides the label, since 5 is saved as typed.